Parts of the registry code, and a few other files, no longer match the project's formatter settings. Several calls to InWriteTransaction pack the key-name lambda onto the same line as the store and start the body lambda at the end of a line, and some statements run past the column limit. Running the formatter would rewrite these files, which clutters unrelated reviews and trips any formatting check. I want the sources to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves them untouched.

In RegCreateKeyEx, RegDeleteKey, RegDeleteTree and RunTreeOp, InWriteTransaction takes the store, a lambda that builds the key name for reporting, and a lambda that does the work. All four calls put the store and the first lambda on one line, and three of them open the second lambda at the end of that line. The body then sits one indent deeper than the call. In RunTreeOp the name lambda alone is longer than the column limit, and its body lambda's statements are indented no deeper than the line that opens it. The formatter lays this out another way: when the arguments don't fit, it breaks after the opening parenthesis. The store and the short name lambda go on one line, the body lambda starts on its own line, and its statements are indented from there.

These blocks are laid out by hand, not the way the formatter lays them out. I don't want to mark them as exempt from formatting or tune the formatter around them. The simplest fix is to take the formatter's own layout. That way the next run over the file is a no-op and stays a no-op. In RegCreateKeyEx the call hangs off an if with no braces, so the formatter puts the assignment on the next line, indented under the if. I'll keep it without braces, as the formatter leaves it.

I need to check that nothing but whitespace and line breaks moves. Every lambda captures by reference, and each body lambda has several returns whose deduced return type has to keep agreeing: ERROR_SUCCESS, the result of Walk, ERROR_ACCESS_DENIED, store.Fail, DeleteSubtree, WalkCreate. None of those expressions change. The comment in RegCreateKeyEx about creating needing the right while opening does not goes along with its block. In RunTreeOp the string concatenation is split across two lines, but the operands and their order stay the same. The g_treeFault reset after the transaction in RegDeleteTree and RunTreeOp stays where it is, after the call returns.

The same pass covers other files with over-long lines. These include the Report call in CRegStore::Ensure, the BEGIN IMMEDIATE check in BeginBatch, the savepoint conditional in Commit, and the FindPending signature. The PostMessage call in the report box, the legacy import benchmark's output and path lines, and its GetProfileInt check also need it. All of them just wrap.

The sheet tests are in the same area. Two of them copy the same block by hand: they save ConfigSheetFactories, install an Output Port page factory, and restore the factories through a local struct. I'd rather move that into one small scoped helper that both tests declare. The restore still runs when the scope ends, and the behaviour stays the same. The only difference is that the helper holds its own copy of the saved factories, where the local struct held a reference to a local copy.

None of this adds behaviour, so there is nothing new for a test to pin down. The existing registry tests for create, delete, delete-tree and the tree copy and move operations should still pass untouched. So should the two sheet tests that use the Output Port page. That shows the restructuring kept the factory restore intact. The real check is that the formatter, run over these files afterwards, produces no further changes.